The toolbar's face and size lists are custom combo box subclasses that exist only to route choices as numeric command ids, as do the numbered menu items. The frame should use plain Qt combo boxes and actions, with fonts reacting directly to the operator's choice, so the command-number layer can go.

Today FontSelection holds its face and size lists as QPointer<ToolbarComboBox>, and setLists, showText and shownText all take that subclass. The header comments still describe applyComboChoice as "Commands 2500 and 2510" and runDialog as "Command 625", which ties font handling to the command-id scheme. The frame is dropping its table-driven menus and id dispatch, and the tests stop checking ids. Once that happens the subclass serves no purpose here. What the font code actually uses is findText, setCurrentIndex and the placeholder text, and plain QComboBox provides all of those.

So I swap every ToolbarComboBox pointer for QComboBox: the include, the forward declaration, the two QPointer members and the three signatures. I also reword the comments to name the actions rather than numbers. The null checks in showText and shownText stay. The frame's wiring of these lists still needs a look. A test should show that choosing a face or size in the toolbar lists applies the font for this run only.